When a control, or a container holding the focused control, is taken off its form with SetParent(nullptr) and freed later, the form still holds it as its active or focused control. Grid in-place editors leave their cell this way. The form must forget any control that leaves it, including controls nested inside it, so it never reaches a freed one.

Today the form only learns about a departing control in TControl's destructor. That path calls ParentForm() and then ControlRemoved(this). It is too late and too narrow. A control detached with SetParent(nullptr) stays alive and parentless, so when it is finally destroyed ParentForm() no longer finds the form. Also, ControlRemoved compares only the control itself against activeControl_ and focusedControl_. A panel leaving the form does not clear an edit inside it that holds the focus.

I'll move the notification into TWinControl::RemoveControl. It goes after the erase and before control->parent_ is reset, so the parent's ParentForm() still reaches the form. Destruction also runs through RemoveControl when parent_ is set, so I can drop the destructor's call. ControlRemoved must also clear the slot when the departing control is a TWinControl that ContainsControl the active or focused one. A free GetParentForm helper is worth adding too.

The test should detach a panel holding the active edit on a hidden form and expect ActiveControl() to be nullptr. It then frees the panel, shows the form, and checks that focus and tab order skip the freed edits.